The bytes a pixel takes in each host picture format (YUY2, YC48, PA64) are worked out in several separate helpers across the exporter, the test host and the fake host. They could drift apart and give wrong frame sizes. One shared answer should serve every caller.

Right now this converter has its own PictureBytesPerPixel, which returns 8 for PA64 and 6 for anything else. SourcePixelBytes wraps it to return 2 for YUY2. The host side has HostPixelBytes, which treats any unknown word as 2. The fake host has FakePixelBytes, built on raw magic numbers, which gives 0 for an unknown word. That makes four rules for one fact, and they disagree about words that name no format. I want a single inline function next to the FrameFormat enum in the export job header, so every caller that already has the format constants can reach it. It returns 0 for an unknown word, matching the fake host, rather than guessing 6 or 2.

In ConvertDeepFrame, c->picture should only ever be YC48 or PA64, so the result does not change there. I still need to check where the 0 can reach a divisor. FrameFitsExport divides INT32_MAX by it, so that path should only ever see known formats. Everything else switches to the shared function: the size checks, ring and buffer allocation, and both fake hosts. Tests should pin 2, 6, 8, and 0 for an unrecognised word.